The diff-list benchmark assumes DiffChangeModel::setDiff has its rows in place as soon as it returns. Now that the rows are prepared off the window's thread and land later, the stall figures miss the landing. The benchmark should measure the whole change until the rows are shown, and it should flag any wrong row count.

In BM_DiffList, each measured window today calls model.setDiff, spins for 20 ms, and records the probe. That was right while setDiff built and swapped the rows in one go. The model now starts the row work on the user-initiated pool, and the rows land later through a continuation on the model's thread, played a slice at a time. A fixed 20 ms spin could close the window before the rows land, so the stall figure would leave out the very work it is meant to cover. The spread-to-all figure that feeds SetIterationTime would be wrong too.

I'll add a small helper that calls setDiff, then waits with waitUntil until model.busy() is false, which covers both preparing and playing. After that it keeps the trailing 20 ms spin. The same helper runs the unmeasured spread step, so the measured all-rows diff starts from a fully landed spread list and not from one still being made. A wait alone would not show a wrong result, so the helper compares count() with diff.toAdd.size() and prints a warning to stderr instead of aborting the benchmark. Equality only holds if the rows for diffOf's diffs are exactly their additions, which is probably the case.